Changes aimed at entries listed in a ZIP panel act on whatever the archive holds now, not on what the panel showed. If another program has rewritten the archive since the listing, saving an edited file back, deleting, renaming, copying out, or importing into the listed folder can overwrite or remove the wrong entry, or write into a folder that no longer exists. Each of these should first confirm that the entries, and the folder being listed, are still there as shown. If not, it should report that the archive changed on disk and write nothing.

Right now `ensureLoaded` rereads the archive and gives every non-directory item an `OnWrite` lambda. The lambda captures the archive path, the entry's full path and a weak pointer to the source, calls `AddFileToZIP` unconditionally, then invalidates. Nothing remembers what the panel was shown, because every listing is a fresh `ReadZIP`. So there is nothing to compare against, and a write-back simply replaces whatever entry now sits at that path. The TAP and TR-DOS sources are moving to a shared image-source base with a write-back interface that checks the listed item is still there (`CheckStillListed`). I'd rather have ZIP implement `ItemWriteBack` too than patch a check into the lambda. The lambda only holds paths and a weak pointer to the source, and has no snapshot of the listed item to check.

The plan is as follows. `GetDisplayRows` stores its listing in a new `shown` member under `mu`. `checkListed` compares `shown` with a fresh load for the given IDs using `CheckAllListed`, and falls back to an empty list if nothing was shown yet. `WriteBack` looks the entry up fresh, runs `CheckStillListed`, and only then writes and invalidates. `checkLevel` rereads the level above and confirms the listed folder still exists as a directory. It has to cope with a trailing slash on `virtualDir` and with a folder at the archive root, where there is no slash. The archive root itself always passes. `handOut` gives only the copies returned by `GetItem`/`GetItems` a `WriteBackLink`, holding the source through an aliasing shared_ptr. Directories get no writer, and the listing itself never keeps the source alive.

Delete, rename, export and import still need to call these checks before doing anything. Tests should pin down that a write-back fails and leaves the archive unchanged when the entry was replaced or removed externally. They should also cover a rename or delete of an entry that changed, an import into a folder that was removed, and the normal unchanged case still succeeding.